Two things are missing from the markup documents that a host embeds. First, a host cannot give markup its own named styles. It should be able to write tags like <F7>, <TITLE> or <TEXTCOLOR="#ff0000"> that apply the host's fonts and text colours until the closing tag. Today such tags are ignored unless they happen to be registered fonts. Second, whoever handles a link click cannot read the attributes of that link's A tag, such as ID, TYPE or COMMAND. So the host cannot tell links apart or act on them.

Today the document resolves fonts, bitmaps and skins by name through provider callbacks and caches the answers in case-insensitive maps. The text flow's Opening and Closing already check the registered tag table and the named fonts. An unrecognised tag falls through and does nothing. I want one more fallback after named fonts: a styleProvider callback on CChDocument, asked with the tag name (the raw name up to any "=") and the tag's value. It returns an optional NamedStyle, which holds an optional FontDesc and an optional Colour. Document::Style caches each answer under a "name=value" key in styles_, the same way the other named resources are kept. A style that specifies only a colour must keep the current font, and one that specifies only a font must keep the colour. So on opening I push onto both stacks, using fonts_.Top() or colours_.Top() when a part is missing. That way the closing tag can always pop both without counting anything. Named fonts are checked first so that <h4> keeps its font. A name the provider does not know changes nothing, and its closing tag pops nothing.

A cached negative answer is not stored, so the provider may be asked again for unknown names. Known names, though, must be asked only once.

For links, LinkAttribute takes the object and a link number. It only works for a text object whose link entry has a non-negative tagIndex. It walks the parser's attributes for that tag and matches the name case-insensitively. Embedded objects' numbers have no A tag, and non-text objects return false.

The tests should cover several things. Colour-only and font-only styles. Closing-tag restoration. The value reaching the provider. Unknown names. The precedence of named fonts, and asking only once. They should also cover a link attribute's value, a missing attribute, an embedded object's number, and a non-text object.